If the program is killed while it writes a plain text report, the export folder is left with a part file next to the report's name. Today that part file is named after the report. Because the report's name is one the operator types, the next start cannot tell the leftover apart from the operator's own files. It reports the leftover to the operator as someone else's instead of clearing it. The wanted result is that a killed report write leaves nothing behind after the next start. An earlier report of the same name should survive whole, and the start should say nothing.

Today writeTextReport ends in writeTextLines, which goes through writeFileSafely. That writes the new bytes to a part file named after the target, probably "REP1.TXT~part", and then renames it over the target. The start-up cleanup clears a part file only when its name is one the program writes (writtennames.h), or in a few special cases such as the index copy. A report's name is whatever the operator chose. The cleanup therefore has to treat "REP1.TXT~part" like an operator's "notes.txt~part": leave it and name it in untouchedLeftovers(). That is the exact message I want gone after a kill.

The report's own name can't be made recognisable, so I'll change the name the report is written through. I'll write it through "<its name>.report" and take the part file of that, which the program can recognise. I'll add writeFileSafelyThrough(path, part, bytes) and make writeFileSafely call it with newName(path), so every other writer behaves as before. writeTextLines gets an optional part argument that defaults to empty, keeping existing callers unchanged. writeTextReport passes partFilePath(reportScratchName(target)) on both of its writes: the normal one, and the partial one made when no earlier report exists. I'd rather not widen the cleanup to every "*.TXT~part" in export folders, because that would delete real operator leftovers. That wider alternative already has its own test row: an earlier "REPORT.TXT~part" beside "REPORT.TXT" is still reported, not removed.

The scratch name needs a tight shape so the operator's own files aren't swept up. It should be a report's short name, with at most three characters after the dot, followed by ".report". Then "notes.report~part" and "long name.txt.report~part" stay reported. Matching ignores letter case, as the archive names do. In madeAnew I'll accept the scratch name in the Archive case, meaning the export folders beside the archive, whether or not a report stands beside it. I also need isWrittenName to know it for the program folder, and the header comments in writtennames.h and the safe-write header should say so.

The cleanup tests need new rows. One covers a scratch part beside an earlier report and one with no report beside it, both cleared. One covers the program folder in upper case. One covers names that don't fit the short-name rule, which must be left and reported.

The end-to-end test in the program folder tests uses killPoints over a real writeTextReport into the "ascii" folder. The measurement has empty source files, so the report is just the header and section titles. The test runs twice: once as a first report and once over an earlier one. At every kill point, a quiet start must leave the folder exactly as before, plus the earlier report if there was one. That earlier report must be byte-identical. Finally, a run without a kill must produce a report starting with "Zone: Zona1\r\n", and a start must leave it alone.